An update download cannot be cancelled while the server's name is still being resolved. Abort ends a connect, a TLS handshake or a read at once, but before connecting the HTTP library resolves the host name itself, and nothing can interrupt that wait. With a slow or hanging resolver, cancelling does nothing until the resolver gives up. Abort should end a pending name lookup at once, like every other stage. The request's Host header and the TLS certificate check and server name must still use the server's name, not the address it resolves to.

GuardedSession wraps the library's HTTP or HTTPS client session. It builds each connection's socket itself and reports the descriptor to an observer before connecting, so HttpRequest can shut that socket down from another thread. It also attaches a SecureStreamSocketImpl built from the stored tlsContext for HTTPS. That covers the connect, the handshake and the transfer. But the session is constructed with the host name, and the library turns that name into an address inside its own connect path. The socket does not exist yet at that point, so Abort has nothing to shut down, and the thread blocks in the resolver.

The resolution therefore has to happen in code I control, before the library ever needs it. I'll let the owner supply a lookup function (AddressLookup) and override sendRequest. When a new connection is about to be opened, I run the lookup on the server's name and hand the library the resulting address through setHost, so its own resolution becomes trivial. The cases are: not connected, keep-alive off, or mustReconnect. HttpRequest can then make its lookup abandonable from Abort, and refuse to start one once aborted. A reused keep-alive connection skips the lookup entirely, as it should.

There are several consequences of swapping the host for an address. First, setHost is probably refused on a connected session, so I call close() before changing it, which the library would do anyway in those cases. Second, the library fills in the Host header from its own host when the request lacks one, which would now be the bare address. So I set the Host header from the stored serverName and the port first, and only when the request has none, so an explicit header is left alone. Third, for HTTPS the peer name used for certificate verification and SNI would otherwise follow the address. I set setPeerHostName(serverName) on the secure socket impl I already create. That is why the session keeps the original name in a const member and never reads getHost for it again. Without a lookup function, the fallback resolves with a plain SocketAddress, which keeps the old uninterruptible behaviour but still works.

Outside the session, HttpRequest::UseSessionFor compares session->getHost() to decide whether to reuse the session. After this change that returns an address, so for a host given by name it would not match and every request would rebuild the session. HttpRequest needs to remember the name it built the session for and compare that instead. MakeSession has to wire the lookup in alongside the observer. Abort also has to reach the in-flight lookup under the same mutex that guards the socket. A lookup abandoned this way probably keeps its own thread until the resolver returns; that belongs to the lookup helper, not to this class. If the library is ever set up with a proxy, the address handling here probably needs a look, since the connection would then go to the proxy rather than the server.

An exception thrown by the lookup propagates out of sendRequest like a connection failure, which is the contract I document for AddressLookup. The socket observer is unchanged and still runs before the connect.

Tests should pin down three things. Over both HTTP and HTTPS, a request to a named host reaches the server with the Host header equal to the original name and port, not the address. A certificate that carries only the address, not the name, is rejected, proving the name is what gets checked. And with a test lookup that stalls for a particular name, Abort from another thread makes Send return promptly while the lookup is still waiting, and later Sends fail until ClearAbort.